The records-table benchmark needs a display to run, and its "deep scroll" timing is unreliable: right after the model fetches about 49 pages, the jump to the bottom may use a stale scroll-bar maximum. It should run headless anywhere and time a real jump to the last row.

Today main() builds the QApplication with whatever platform plugin the environment gives. On a CI box or over SSH with no display, that fails or opens real windows. I default QT_QPA_PLATFORM to offscreen before QApplication is built, and only when the variable is empty, so a developer who sets it to xcb to watch the run keeps that choice. A command-line -platform argument would also work, but it means editing argv and would override a user's choice.

In the deep-scroll case the loop calls fetchMore until rowCount reaches 49 * RecordsModel::kPage, then times setValue(maximum()) inside UntilPainted. The scroll bar's range probably only updates on the next layout pass, so maximum() can still hold the value from before the fetch. The jump then lands short and the timing measures too little. One untimed UntilPainted with an empty action lets layout and paint settle first, and then the timed jump reaches the true bottom. The sample data and filter test changes are separate. Here I only need to check that the deep numbers stay stable across --runs.